The balance under each seat's picture does not take a hand's result when it is paid. It changes only when the server sends cash at the next round, so between the pay-out and the next bets the player sees a wrong figure. A blackjack paid at once also does not count while the player's other seat is still playing. The balance should follow each result as it is paid, to the cent, matching what the server booked.

Today RecvWins fills in each seat's settledBet, bets and wins, but nothing records that the seat's results have arrived. The tag's free money is GetMoney minus UserStake, and UserStake keeps subtracting stakeOnTable until the server's cash arrives. In GameHandler the net is worked out with a local lambda: a lost hand costs its stake, a push nothing, a win its gain. I want that same per-hand net on CBlackJackHand so the table can book a settled seat into money[] for each of the player's seats. That rule now lives in HandsNet, so GameHandler's lambda goes and calls it instead of keeping a second copy.

RecvWins marks the hand settled. GameHandler clears cashCame at the start of each round so that a fresh cash message from the server can be noticed. The booking itself goes in ShowBooked. It has to skip seats whose server cash has already come, and skip a reconnect's replay, otherwise the result is counted twice. It should also count insurance. A test should walk through a win, a loss, a push, a bust, a split with a doubled hand, and a blackjack beside a losing seat. For each case it should check the tag at the last decision and the balance after pay-out against what the server booked.